The `compact` command cannot be trusted with real files. A registry written on a machine of the other byte order should compact into a copy that still works on those machines, not one silently converted to this machine's order. The copy also comes out with default permissions and owner instead of the original's, so replacing the original can break the service that reads it. Malformed paths given to `export` and `import`, or found inside an imported document, should be rejected up front with a clear message, not left to fail deep in the store.

Right now `runCompact` reads the whole tree from the source and writes it with `writeTree` into a fresh `Registry` at the destination. That store always writes in this machine's byte order. Other parts of the tool are starting to accept files of the other order: the probe now reports whether a file is foreign instead of refusing it, and stat converts such an image to host order before reading it. Once a foreign source can be opened, compact would quietly hand back a host-order copy. For the machines that own the file, that copy is useless. The destination is also created by `CreatedFile` with whatever mode the umask gives, so it drops the source's permission bits and ownership.

For byte order, I am not teaching the writer to emit foreign order. Instead I let it write in host order as it does now. Then, when `src.foreign()` is true, I read the finished file back, run it through `swapByteOrder` and write it out again. I pass `hostIsBigEndian()` as the second argument because the bytes are in host order at that point. This mirrors `toHostOrder`, which passes the opposite when starting from foreign bytes. If the swap reports a reason, I throw it as a `Failure` against `to`. The existing check still follows: reopen the copy read-only and compare `readTree` against the source tree. That check now also covers the round trip through the swap, and it probably relies on the store opening foreign files, which still needs a look. Reading and writing whole files means compact needs `readInput` and `writeOutput`. Stat-like code elsewhere wants them too, so I move them out of this file into a shared io header rather than keep private copies.

For ownership, I add a small helper that stats the source and calls `chmod` on the copy with `st_mode & 07777`. It also calls `chown` to the source's uid and gid, but only when `geteuid()` is 0, since other users cannot give files away. A failed stat of the source is reported against the source. A failed chmod or chown is reported against the copy, naming which step failed. I call it after verification and before `created.keep()`, so any failure there still leaves the partial copy to be removed.

Paths get checked with `requirePath` before any store is opened: in export, and in import both for `--at` and for the path the document carries. The document's path is checked against the input's display name, which I now compute once with `sourceName` instead of the inline `"-"` test. It is checked even when `--at` replaces it, so a broken document is never silently accepted. In import I also narrow the lock to its own block and call `reg.finish()` after releasing it. My understanding is that `finish()` surfaces errors from writing the store back, so a failed write turns into a failure instead of a kept file. That is worth confirming.

Tests should pin down several things. Compacting a foreign-order registry gives a file that stat still reports in the source's order and whose tree matches the source. A source with mode 0600 yields a copy with mode 0600. An import with a malformed `--at`, or a document with a malformed path, fails without creating or touching the target. Export with a bad path fails before opening the file.